The bench that times the change to the question screen no longer measures what a player sees. It draws the question itself and then shows the question screen directly. That skips the prize screen's own steps, and those steps now hand the question screen's sounds, pictures and labels to the backend to prepare during the level's wait. The bench should run the change the way the game does: the prize screen draws and announces the question, the wait passes, then the question screen comes. It must still run quickly and fail loudly if the screens do not follow each other as expected.

Today `child_change` builds a `RealGame` on a plain `ql::SystemClock`. For each run it starts a new game, shows VALENDO, unloads TELAPRI and presents a frame. It then sets `m.level`, calls `ql::draw_question` with its own `FreshQuestions` and the game's rng, and times a hand-made switch: show TJOGO, unload VALENDO, apply pending, present. None of the prize screen's steps run. The TJOGO side now reads a `QuestionAhead` filled by `prepare_question_screen`, which probably runs as part of those steps. The bench therefore measures a path the game never takes. It gets none of the preparation and the wrong suspense-track source, so its number says nothing about the real change.

I want the prize screen to run its steps as the loop does: a tick with `app.turn(std::nullopt)` and then `app.present()`. Its waits are real seconds long, and the level's wait is part of that, so sleeping through them would make a bench of many runs crawl. Calling the preparation functions by hand would copy game logic into the bench, and that copy would drift. Instead I wrap the system clock in a `SkippingClock`. Its `monotonic_ms` adds the skipped milliseconds, and `local_time` passes straight through. A helper asks `ql::step_due_ms` when the module's pending step is due. It skips the clock forward by the gap, clamped at zero in case the step is already due, then turns and presents. If no step is pending, it throws instead of spinning.

There are some edge cases. The level must be set before the prize screen runs, not after as now, because the first step draws the question for that level and the ladder picture depends on it. After the very first frame the window delivers its first events, and the window's drawing surface is made anew then. So I drain `wait_input(0)` once before the runs, which keeps that rebuild out of any timing. Between the two steps I loop on `wait_input(1)` while `backend.preparing()` holds, standing in for the loop's waits for input during the level's wait. Only after that do I start the clock and run the step that brings TJOGO. I check the active screen's name after each step: VALENDO after the draw and TJOGO after the timed step. If either is wrong, I throw with a message, so a broken sequence cannot pass as a fast number.

`bank/drawing.h` and the `FreshQuestions` local are no longer needed, and `<stdexcept>` is. `std::max` needs `<algorithm>`, and I should check that it is already pulled in. The rest of the loop, which goes back to TELAPRI and gathers the median, can stay as it is.

The guarantees the bench now relies on are pinned down by a game test. Nothing is prepared before the prize screen has drawn. Every prepared sound falls strictly between the prize screen showing and the question screen coming. What is prepared is exactly what is then played, covering the spoken question and the suspense track and following the sound setting and the mute. The ladder picture and the question label are prepared too.